The helper that runs a job on the GUI thread and waits for it is only available inside the simulator code. The real worker therefore carries its own copy for the create-file warning. Both should share one helper, and the warning should still run against its parent window.

Right now runOnGuiThreadAndWait lives in the sim namespace under the sim headers. It always queues the job on the QCoreApplication instance and runs it inline when already on the GUI thread. showCreateFileWarning in the worker rebuilds the same pattern by hand: a semaphore, a queued invokeMethod and a tryAcquire loop. It differs in one way: it queues on the parent window when one exists. I am moving the helper into platform, in the platform namespace, and giving it an optional QObject context that falls back to the app. That lets the worker call it and drop its copy. I prefer this to having the worker include a sim header, because production code should not depend on the simulator. The worker's loop also returned early when stopRequested() was set, so I still need to check how the shared helper's wait loop handles that case.

Every sim caller has to change with it. SimCameraUpdate::pullDuringCopy, VirtualClock::sleepMs and the updates test switch to the new include and the platform:: qualification. The unqualified calls here probably resolved only because they sat in sim. A test should pin down three things: the warning still shows on the GUI thread against the parent, the helper runs jobs inline when called from the GUI thread or with no application, and the flush failure in pullDuringCopy still reaches the camera after the round trips.